Asking the X11 foreground lookup for the active window's process path from more than one thread at once is not safe. The calls share a single lazily opened display connection and its cached state. Concurrent lookups must not interleave on that connection, so each caller gets a correct answer instead of corrupted state.

X11Foreground::processPath calls connect() on every request. That lazily fills conn_, root_ and the cached atoms such as activeWindow_. It then issues property queries on the shared xcb connection and reads the replies. Nothing stops two threads from running this at the same time. Both could open a connection and race on assigning conn_. They could also interleave their requests and reply reads on one connection. The class is a long-lived object behind an interface, so concurrent callers are plausible.

The simplest fix is a std::mutex member, held by a lock_guard for the whole of processPath. That serialises the connect step and every round trip in a lookup. Locking only inside connect() would leave the queries still racing. A connection per thread would be heavier than one lookup at a time. I still need to check whether any other public method touches conn_ and needs the same lock. A test should call processPath from several threads and check that every call returns a consistent result without crashing.